Opening the receipt register over all dates means about a million receipts. Today the window shows nothing until every row has been read into the list, and the list then holds a full item for each row, so it is slow to become usable and heavy on memory. On the embedded database the first rows should appear at once and the rest should follow while the window is already in use. The result must stay correct: the rows must match the query exactly, and so must the sum row. A void made before the list is fully read must still refresh it properly. Closing the window partway through must not leave the query holding the database file. On a server database the list may still arrive whole.

Right now the register's list view owns one ListItem per row. Filling it over all dates steps the whole statement and builds every item before the window can be used. The benchmark's old floor steps the same statement without reading a value, so it measures the statement apart from the items. So the list needs rows it can show without owning them, and a way to read them on a chunk at a time.

My plan is to let a list take its rows from a source it asks for what it draws, and to make a ListItem only when someone asks for a row by index, key, selection or click. On the embedded engine the register hands the list a source that has read the first kFirstRows and reads on in idle time. Against a server the rows come whole, so the list is complete at once. I prefer this to re-running the statement page by page with offsets. Paging would rerun the query per page and could see a changing table. One open statement read forward keeps the list equal to that statement's own rows.

The list view has to respect both kinds of rows. itemCount reads everything first; a new shownCount gives what is there now. item(i) reads on until row i exists. Indexes of added items come after the supplied rows. addItem reads everything first, so that key uniqueness can be checked against supplied keys too. That matters for the sum row, keyed "k0", which is added after the last receipt. A supplied row cannot be removed.

The edge cases are the ones I want the test to cover. First, after the click over 2000-01-01 to 2026-12-31, the list must be incomplete on the embedded engine and show exactly kFirstRows. On Postgres it must be complete. Its rows must equal a fresh execution of lastStatement row for row: key "k" plus the first field, each cell as text, column 7 formatted with format00. Second, a void of row 3 while the rest is unread must post, refresh the list, and leave it incomplete again. Row 3 must then show "作废" and the pjml row must be marked void. The item count must be the register's count plus one for the sum row, since the void's mirror receipt is not a row of this register. All rows must still match the statement, and the sum row's sixth sub-item must equal the hjje sum over pjml joined to kdw_sfjl.

Third, the window is closed after a fresh click, which leaves a statement mid-read. If the statement survived the window, its read snapshot would keep the checkpoint from copying the whole write-ahead log back. The test should make a write and then, on the embedded engine only, run a passive wal_checkpoint. It then expects the frames in the log to equal the frames checkpointed. That proves the unload finalized the statement.

This also needs the test to tell which backend it runs on, probably through the PgTestServer support header. frmBILLML needs a public kFirstRows. The benchmark should report the time to the first rows and the time to the last row separately, using a helper that reads a list to its end. The floor should get an optional row limit to match.